Player unhappiness comes out wrong whenever nations play at different difficulties. Today each player's city-count and citizen unhappiness percentages come only from the game's overall level. Each nation should use its own difficulty row, so the computed happiness matches what the game shows.

Today PlayerTotals picks the percentages from the game level alone. A computer player gets DifficultyPercent7 for both cities and citizens, and a human gets DifficultyPercent5 and DifficultyPercent6. The per-slot SlotHandicap list is ignored, so a nation on a different row from the game level is scaled wrongly. I'll put the choice in one function, declared in this header, that returns both percentages. PlayerTotals uses it, and tests can call it directly. Inlining more branches in PlayerTotals would hide the rules.

The rules are these. City-states keep the game level's percentages whatever their own row says. Other nations read LevelPercent5 and LevelPercent6 from their own row in LevelTable. An unknown row, meaning a slot outside 0..MaxPlayers or a handicap outside the table, gives 100 % for a computer player and the game level for a human. A computer player's values are then multiplied by DifficultyPercent7 and divided by 100, truncating. That is probably exact for the 60 and 100 rows computers use. The implementation needs the RefTables include, and SlotHandicap should also go into the JSON dump.

Tests should cover the Chieftain row (45/45), an out-of-range row, the last row of the table, a human with and without a row, a city-state, an out-of-range slot, and one full unhappiness total.